The benchmark's "while copying" mode no longer matches how the program takes a recovery copy. The program now takes the tree on the window's thread with the furniture's entries left out, and the writer's thread writes those entries into each copy. The benchmark still hands the writer a complete tree, so it does not measure the load the program really puts on the writer. It should build its copies the way the program does.

Today the benchmark writes the whole scene into a ValDir once with ProjectScene::Write. The copier thread clones that tree on each run, sets "benchRun" so the writer does not skip a state it already wrote, and posts a job of path, tree and Note. In the program, Project::TakeCopy now calls ProjectScene::WriteApart. That leaves "Instances" empty and returns a SavedInstances, which the job carries so that SavedInstances::WriteTo fills in the entries later. That filling is the bulk of the work, and the benchmark skips it entirely. So its timings for the window's thread and for the writer no longer reflect real use.

I make one change. I take the tree with WriteApart instead of Write, and wrap the result in a shared_ptr<const SavedInstances>. The copier lambda captures it and passes it as the fourth field of each posted job. Every clone shares that one const SavedInstances. The program does not share it this way, since each timer tick takes a new one. Sharing should be harmless if WriteTo only reads it, which is worth checking. The "benchRun" value still differs per run, so the skip check still works. I should check that each copy's written file holds the full furniture count and that the copies counter still increases.